The alarm history decoder turns replies it cannot read into an alarm code. A read answer carrying two registers comes out as code 0, so alarms like "zero" and "empty" appear in the list though the drive never reported them. Exception replies and missing answers are handled by raw byte checks that no longer fit a frame with a valid CRC. Only a genuine one-register read answer should list alarms. Refusals, empty answers and other register counts should list nothing.

Today DecodeHistoryReply works on the raw frame. It only rejects frames shorter than 7 bytes or with a function byte other than FUNC_READ. Then it sets nCode to 0 and fills it from bytes 3 and 4 only when the byte count is 2. So "000a000b" decodes as code 0 and lists the "zero" and "empty" entries, which is made-up data. A properly CRC'd exception reply like 01 83 02 plus CRC is only 5 bytes and happens to be rejected by length, not by meaning. The CRC itself is never checked. The status page's ApplyStatusReply already moves to a ServoReply read through ReadServoReply. I'll have DecodeHistoryReply take the same ServoReply and require IsAnswer(), nFunc == FUNC_READ and RegisterCount() == 1, then take Word(0). That is better than adding more byte-count branches here, because CRC and exception handling then live in one place. The caller in the alarm page probably needs to build the ServoReply before decoding, and that needs a look.

In the test data, the two-register row should now expect an empty list. The exception row should be a real refusal with AppendCrc16, and I'll add an empty-frame "no answer" row. The unknown-code, reset-echo and six-byte rows should keep listing nothing.